Laying out long documents spends too much time measuring glyphs and working out which glyphs must stay together on a row. Most pages use only a few distinct character looks and codes, and most break units are a single glyph. The current code still pays the full cost for every glyph, and it sets aside a large advance cache up front. Layout should become noticeably cheaper for both short and long texts. Pages, rows, glyph positions and sizes must stay exactly as they are today, including when a document is reused for a new text.

Today `MeasureAll` builds its advance cache from two parallel vectors. Their capacity is the next power of two of twice the glyph count, clamped between 64 and 1 << 14, so a long document allocates that much before anything is measured. The probing, the measuring and the insert all sit inline in the per-glyph lambda. The look is found by a `lastLook` index plus a linear search. The plain-or-decorated ruby comes from a separate static empty string. Each fact is rebuilt by aggregate assignment. Afterwards, `BaseUnit` tests three conditions for every neighbouring pair. `Unit` walks its loop even for a lone glyph, and `Run` reads `w_.Width`, `w_.Paging`, `w_.PageHeight` and `w_.LineSpacing` through the word on every iteration.

I want a small open-addressing table that starts at 256 slots and doubles as distinct (look, code) pairs arrive. It stops keeping pairs once it is at 1 << 14 and half full, just as the old table stopped keeping them when half full, so later pairs are measured directly. `Keep` stays out of line so the hot loop keeps its values in registers. Each look records its own index, which forms the high bits of the key. A pointer to the current look replaces the index. `lookOf` may reallocate `looks`, but the pointer is immediately reassigned to the reference it returns, so no stale pointer is used. For a `gkChar` glyph I can cast directly instead of calling `AsChar`; only `gkOther` glyphs (expression output) may still be characters. Because the plain decoration's ruby is empty, `&d.Ruby` serves both cases.

The cheaper unit test rests on two precomputed facts. `Joins` is exactly the old `BaseUnit` loop condition (no line break before, not floating, no break allowed before), moved to where both neighbours are known. The previous glyph's `Alone` is set once the next is measured: true when the next does not join it, is not a line break, and the previous may end a row. `Unit` then returns width and count 1 at once. The last glyph keeps the default `Alone = true`. I believe the old loop gives one glyph there too, since nothing follows. I still need to check that against `Unit` for a last glyph that may not end a row, and for a last glyph that is a line break.

There is a subtlety. The character branch now writes fields one by one and no longer resets `LineBreak`, `Floating`, or (for the first glyph) `Joins` and `BreakBefore`. The member defaults only help if `facts_` starts empty for each layout. If it is reused across runs, `resize` would keep stale values, so I need to confirm its lifetime.

In `Run` I read the settings once into locals, which the compiler cannot safely do by itself through the reference. The local that held the unit width is renamed `unitWidth` so it does not clash with the cached `width`. A one-glyph, non-image unit goes straight to `AddText` on `g`, and everything else keeps the old loop that adds images with `Add`. The text-setting side of the word also changes: `SetText` now appends characters in place from spare storage. The layout must not depend on anything that storage could leave behind.

Tests should pin down identical pages for texts that mix ruby, NOBR, line breaks, floating images, long runs of characters that may not start or end a row, and many decorations. They should also cover a text with more distinct pairs than the table keeps. Laying out a reused document should match a fresh one, both in glyph facts and in the described pages.